The questionnaire tests claim to cover how the main window opens the prompt and the questionnaire, but the startup test only copies that logic into the test. It checks the open-question count and shows the screens itself, so the main window's real behaviour is never exercised. The "Custom SOP Designer" menu path is not covered at all. Separately, the Yes/No radio buttons in the Response group are squeezed by the style's margins and do not get their full size. I want tests that drive the real main window on both paths, and a Response group whose buttons fit.

Today `startupSequence` registers the authoring screens and installs a `ScriptedModalScreens` with two canned steps. It then re-implements the main window's decision: reopen `tblOpenQuestions`, and if it has records, show `TfrmQuestPrompt` and `TfrmQuestionnaire` through `ScreenRegistry::show`. It finally compares what was shown and the remaining open-question count. Nothing in that test touches the main window. If the main window changed its order or its condition, the test would still pass. The answers are also set with `setItemIndex` rather than by clicking, so the radio buttons themselves are never exercised.

I'll replace it with a `mainWindow` test that builds a real `TfrmMainMenu` and calls `FormShow`. For the designer road, it also calls `AdvSmoothMenu1ItemClick(nullptr, 1)`. Rather than scripted modal steps, I intercept every screen through `ScreenRegistry::setRunner`. The runner records the class name and shows the real dialog. On the prompt it clicks `btnQuestion`. On the questionnaire it clicks the Yes radio button and `btnNext` until it has given the requested number of answers or the window hides, then clicks `btnClose` if it is still up. Anything still visible is rejected, and the runner returns the dialog's result. That way the real screens decide what happens, and the only thing scripted is the user. `TfrmTrainingSession`, `TfrmFacilityInfo` and `TfrmVelmora` are not under test here, so I register them as plain `QDialog`s that the runner simply rejects. Since the old install/uninstall of modal screens goes away, `cleanup` must reset the runner with `setRunner({})` instead.

The rows cover both roads. With no facility row, the first run should show the training session, then the prompt and questionnaire while questions are open, then facility info. When every answer is already stored, only the training session and facility info appear. With a facility inserted, `FormShow` still brings up the questionnaire, so the runner answers nothing there. I assert the stored states are untouched, then clear the record and drive the menu item with the requested answer count. Answering the rest should lead on to `TfrmVelmora`. Leaving one unanswered shows only the questionnaire. With nothing open, only `TfrmVelmora` appears. Beyond the sequence of screens, the test should pin the stored answers and the required-flag string afterwards, such as "Y..." and "11-0" after stopping after one. This catches the window saving the wrong thing, not only showing the wrong thing. I create a fresh `TData` after storing the answers and the facility row, so the window reads the state the row set up.

Clicking the radio button instead of setting the index made me look at the Response group's geometry. The group is 46 pixels tall with two columns. With the style's default layout margins, the buttons do not get their size hint. I'll set the group layout's contents margins to 8, 0, 8, 0 in `responseGroup`, keeping horizontal room but dropping the vertical padding. I'll leave a comment explaining why.

To lock that in, `layout` should check each of Yes and No. Each button's height and width must be at least its size hint, and its geometry must lie within the group's rect. That catches both squeezing and overflow. The existing check that both buttons share a row stays.

One thing still needs a look: whether the real questionnaire hides itself after the last question. If it does, the loop guard on `isVisible` matters, and the final `done(Rejected)` only runs for screens that are still open.